The update module carries thin wrappers that add nothing. An overload of olderReleaseRefusal only forwards the update label and the recorded number, and similar one-line helpers sit elsewhere. Fold them into their single callers so the code reads directly. Behaviour must not change.

Right now olderReleaseRefusal has two forms. One takes the update text and the recorded text and does the real comparison. The other takes Form1Core and just passes on f.window.lblnumerodemaj and recordedUpdate(f). The only caller of the Form1Core form I know of is verifienumero, which stores the result in f.release.refusal and throws MajError with err::PathFileAccess when it is not empty. Keeping that overload means a second declaration and comment in the header that only hides which inputs are compared. I'll make verifienumero call the two-argument form directly, then drop the overload and its declaration. I should still grep the rest of the project for any other callers of the Form1Core overload.

The refusal text, the throw and refuseOn stay as they are. That leaves no edge case beyond the one the two-argument function already handles, where a recorded value that is not a whole number refuses nothing. The same cleanup removes other one-caller helpers in sibling files. One is rechercherfichier, and I'll confirm it has no callers left. Another is the duplicate quiet folder creator: creermails and creerformulaires move next to creemaj and use createFolderUnlessThere with the note for an already present folder switched off. A test should pin that verifienumero still refuses a lower update number and passes an equal or higher one.